The plugin-file test that checks which DLLs the built plugin imports only works for the GCC build. It allows just ADVAPI32, KERNEL32, MSVCRT, USER32 and the host's ZelLib.dll. A Visual Studio build links against the shared MFC framework, the VC runtime and the C runtime's API-set DLLs, so the test fails there even though the plugin is fine. The check should accept each toolchain's own runtime while still flagging anything unexpected. Its failure message should name the offending imports, not only dump the whole list, so a real stray dependency is easy to spot.

Right now ImportsSystemLibrariesAndTheHostsOnly walks the import descriptors and upper-cases every DLL name into a set. It then uses std::includes to check that the imported set is contained in a fixed set of allowed names. That set describes a GCC build only, where the runtime is linked into the DLL and only Windows' MSVCRT is imported. Under MSVC the plugin also pulls in MFC140U, VCRUNTIME140, VCRUNTIME140_1 and MSVCP140. It also imports a family of api-ms-win-crt-* DLLs that can't reasonably be listed one by one. When the check fails it prints the entire import set, so you have to diff it by hand.

I'll pick the allowed set per toolchain with _MSC_VER and add a name-prefix rule for the CRT API sets. The prefix is API-MS-WIN-CRT-, matched against the upper-cased name with rfind at position 0. For GCC the prefix is empty and must not match everything, so I guard it with an emptiness check. I'll hoist both values to file scope next to a comment explaining why each toolchain imports what it does. Rather than std::includes, I'll collect the names that are neither allowed nor prefixed into an "unexpected" set and compare it with EXPECT_EQ against an empty set. gtest then prints exactly the stray DLLs, and I'll still attach the full list as context. The existing requirement that ZELLIB.DLL is among the imports stays.

The MSVC build probably needs other test adjustments as well. For example, a dialog test that compares m_pBaseClass probably has to go through m_pfnGetBaseClass() with the shared MFC DLL. Those tests need a look alongside this one.